The number distribution chart counts every record in the picked date window. That includes zeroed records, records with impossible dates, and earlier draws appended again after newer ones. So the bars and the draw count or cross sum in the title can disagree with the draws the user steps through. The chart should count only the draws the steps actually visit.

The draw steps and show-by-date are moving to a shared walk over the records. That walk passes over zeroed records, NaN, infinite or huge dates, dates before the lottery's first draw, and earlier dates appended after newer draws. chartNumberDistribution probably still iterates the raw records of the window. A repeated earlier draw would then be counted twice, and a zero record might add a draw or skew the cross sum. I want the distribution to go through the same walk, so that the chart and the steps agree on what a draw is, rather than getting a separate filter that could drift from them.

The test should build a window from two sound draws plus a zero record, a repeat of the first draw and a draw dated 1e300 carrying numbers 51–70. It should chart that window and chart the sound pair alone, then compare the bar heights and the title of the two. It should also pin the exact title, "draw: 2" with cross sum 310. The window runs from kDay - 1 to kDay, and the huge date has to fall outside it even if the window bound is not checked.